Two scenarios in the canvas benchmark repeat the same timing loop almost line for line. One steps through frames, and the other flips the current layer's opacity and announces the change. Each loop times the event, times the repaint flush, records event, paint and total per step, and counts full compositions. Because the code is duplicated, any fix or tweak to the measurement has to be made twice and can drift between the copies. I want one shared way to time a sequence of steps so that every scenario measures the same way. Output and numbers should stay as they are.

Today the frame-switching scenario and the layer-opacity scenario in main each build a canvasbench::Run by hand. Each sets the name and takes a snapshot of bench.canvas->fullCompositions. Then it loops std::max(10, moves / 3) times. In each step it times the event with Clock::now and msSince, times bench.flushRepaints separately, and pushes e, pt and e + pt into run.event, run.paint and run.total. Afterwards it stores the full-composition delta. The only real difference between the two is the body of the event. One calls setCurrentFrame((i * 3) % 5). The other sets the opacity to 1.0f or 0.5f by parity and announces a wholeLayer CHANGE_LAYER change. Each also tracks one extra counter of its own, keptFramesShown or layerLookCompositions.

I plan to pull the loop into a helper in the anonymous namespace, next to stages. It will take the bench, the run name, a step count, and a std::function<void(int)> for the event, and return the finished Run. I considered making it a template on the callable to avoid std::function overhead. But the call happens outside the timed region's bookkeeping only in part: it is inside t0..e. A std::function call adds a small indirect call. That is negligible next to a canvas event, and it keeps the helper simple. The file then needs <functional>, and <string> for the name parameter.

The scenario-specific counters stay with their callers. Each caller takes its own snapshot (kept0 or looks0) before calling the helper and prints the delta afterwards, so the printed lines keep their meaning. The full-composition snapshot moves inside the helper because every run needs it. The setup before the loop stays where it is: the anchor measurement, the warm-up frame switches, the layer selection and renderDocument. That way the helper times only the steps.

There are a few edge cases. The step index must pass through unchanged, because both bodies depend on i: the frame pattern on (i * 3) % 5 and the opacity on i % 2. The event timer must still wrap only the step and not the flush, so event and paint stay separated as before. The lambdas capture by reference, which is fine since they run synchronously within the call. The count stays max(10, moves / 3) at both call sites, so the number of samples does not change.

There is no unit test for a benchmark. The check is that the bench still builds and that both scenarios print the same labels and kinds of figures as before: the full-render comparison, "kept frames shown", and "through kept pictures". The full-composition counts should be equivalent for the same inputs. Other scenarios in main that time single steps the same way are probably candidates for the helper too, and they deserve a look.